Renderer caches today key rows only by their change counter, so a cached row can be mistaken for a different line that now sits at the same memory address. The case that matters is the scrollback ring reusing its oldest line for a new one. Each line needs an identity that is never reused while the process runs. Starting a line over, whether by clearing, copying or assigning into it, must give it a new identity.

A BufferLine today carries its cells, the wrap flag and a `generation` counter that the renderer reads to skip rows it has already drawn. That counter says whether a line changed. It does not say which line it is. When the ring recycles its oldest line through `clear`, the object and its address stay the same, so a cache keyed on the address or the generation can hand back another row's drawing. I plan to give each line an `id()` taken from a process-wide counter through `newId()`, and have caches key on (id, generation). I'm not keying on the address, because the address is exactly what gets reused.

The rules for the id are these. Plain edits such as `set` and `resize` keep it, since the generation already tells the change. A copy gets a fresh id. `clear` gets a fresh one, which is how recycle starts a line over. A move construction carries the id along with the cells, and the moved-from line gets a new one. A move assignment gives the target an id never seen before, not the source's id and not the target's old one. The test should pin down each of these cases, including that two freshly built lines differ and that no id is zero. It should also check that `recycle` in CircularBufferLineList yields a new id. The renderers' cache keys probably still need a look so they use the id.